When the JSON reader hits malformed input, the position it gives the failure handler is wrong. Failures such as trailing content after the top-level value, a missing comma or colon, a non-string key, or a non-finite number report what looks like 0 or 1 instead of the byte offset where the error happened. Some inputs, like trailing garbage, may even send parsing into runaway recursion. Callers rely on that offset to point users at the bad spot in their document. Each failure should report the true offset, and parsing should stop cleanly at the first error.

The class has two members named Read with no parameters. One is the public non-const `bool Read()` that drives a whole parse. The other is a const accessor returning `std::size_t` (next_ plus pastEnd_, minus one if again_ is set), meant to be the failure offset. Every failure site is inside a non-const member: Read itself, the value loop, and KeyAndSeparator. From there, overload resolution on the implicit `this` picks the non-const `bool Read()`, not the const accessor. So each `handler_.Failed(Read(), ...)` actually starts a fresh parse on the partly consumed input, calling SkipByteOrderMark, Scan and Values again. It then passes the resulting bool to Failed as an offset of 0 or 1. At the top level, with trailing content, the nested Read probably reaches the same branch again and can recurse without bound.

The fix is to give the accessor its own name so no call can bind to the parse entry point. Writing `std::as_const(*this).Read()` at each site would also pick the const overload, but it leaves the trap in place for the next caller. A distinct name is clearer and costs nothing. Every call that means "current offset" switches to the new name: the end-of-input check in Read, the non-finite Float case, the default no-value case, the array and object terminator checks, and both checks in KeyAndSeparator. I still need to search the rest of the project for anything that calls the const Read, which probably nothing outside the class does, and update it.

Tests should feed bad documents and assert the exact offset passed to Failed, plus the boolean flag. That means trailing content after a valid value, an array missing its closing bracket, an object key without a colon, a number key, and a non-finite float, which should report true. They should also check that each parse returns false only once and finishes with no recursion, and that a pending pushed-back byte (again_) is taken off the offset.